Two network test files each carry their own copy of the helpers that build numbered 1 KB burst texts and send them. One copy always sends to every player, the other takes a destination. The copies can drift apart, so the tests should share a single definition that serves both uses.

Today this test file defines BurstText, which pads "t" plus the index to kNetPayloadMax with dots, and SendBurst(texts, from, to), which asserts that each NetSendText call returns 1. Another test file repeats BurstText and has a narrower SendBurst(texts, from) that hard-codes destination 0. I want one copy in the shared test header beside Frame and Put16, marked inline so that several translation units can include it. Its destination defaults to 0, so the old two-argument calls still compile unchanged and the three-argument calls here keep working.

Both local copies leave their anonymous namespaces. Otherwise calls would be ambiguous against the nettest versions pulled in by the using-directive. BurstFrames stays here, and its expectations must still match BurstText byte for byte. The existing burst tests are the check: if they pass unchanged in both files, the shared helpers behave exactly like the old ones.